The toolkit's own PNG reader on the cairo back end sometimes calls a file broken when cairo's general reader would open it. When that happens, the toolkit shows no bitmap for an image cairo reads fine. Empty data chunks are one case; the PNG format allows them. The rule should be that the own reader calls a file broken only when every reader would refuse it, and leaves every doubtful case to cairo's reader. The tests and the fuzzer should hold the reader to that rule, so the two readers cannot drift apart again.

Today readCommonPNG gives one of three statuses: read, otherKind and corrupt. The unit test for broken files expects corrupt for every case it lists. That includes data that only goes wrong once decoding has started, such as more rows announced than the data holds or an unknown row filter. It also includes a file with another chunk between two data chunks. The fuzzer only compares pixels when the own reader succeeds. Nothing checks that a file the own reader calls corrupt is really one cairo refuses. That is why the own reader can be stricter than cairo without any test failing.

The concrete cases come from readChunks. It treats any data chunk that comes after a non-data chunk as corrupt, once earlier data exists. How libpng handles that depends on where the compressed stream ends. Empty IDAT chunks are also pushed into the compressed list, which the decoder probably does not expect, even though such chunks are legal. Failures after the header checks pass, from surface creation through decoding, also come back as corrupt. In those cases cairo's reader may know better.

I will rename otherKind to undecided and widen its meaning: undecided now means "let the general reader decide". I keep corrupt only for faults every reader refuses: a bad signature, bad CRCs, a bad header, a missing end chunk, unknown critical chunks, and the size-against-data check done before allocating. Empty data chunks are skipped but still count toward compressedSize. Data that resumes after another chunk becomes undecided. From surface creation on, every failure returns undecided. I could instead make the own reader copy libpng's exact rules for interleaved data. That would just duplicate cairo's reader for a rare case, and deferring gives the same pixels for free.

The broken-files table gets an expected status for each case. Cut data, no end chunk, both CRC flips, a huge size, an unknown critical chunk, zero width and a bare signature stay corrupt. Extra rows, a bad filter and an interleaved chunk become undecided. Every case also asserts that cairosReading gives width 0, so "broken" means what cairo says. Any returned surface must be destroyed. The kinds test expects undecided instead of otherKind for the uncommon encodings. A new test inserts an empty IDAT before chunk 1, 2 and 3 of handMade. Those positions are before the first data chunk, between the two data chunks, and before the end chunk. It requires that cairo reads the file at width 4, that the toolkit gives the same pixels, and that readCommonPNG reports read.

The chunk-building helpers (Bytes, appendChunk, header, putBigEndian) move into a shared pngchunks.h under a ToolkitTest namespace, probably so other tests can build damaged files the same way. The fuzzer should return early on undecided, and otherwise check that corrupt never meets a file cairo reads. Because cairo allocates the whole image before reading, I limit those cairo calls to sizes the fuzzer's memory allows. The unit tests already cover refusals of huge sizes.

Edge cases to watch: a file whose only data chunks are empty must still reach IEND with an empty compressed list and count as corrupt. Cairo should refuse it too, which the fuzzer will confirm. Returning undecided must never leak a surface, so each early return after allocation either destroys the surface or returns none. Callers that switch on otherKind need updating to the new name, and that still needs checking across the project.